Closing a register reads that shift's movements by day and shift only. When two registers work the same shift, each one's closing picks up the other's sales. A shift that runs past midnight also loses the movements made after the date changes. A closed register cannot be re-read by its opening to reprint the closing. The closing also cannot show how much of the money came in by bank (PIX, transfers) and so never was in the drawer. Closings need to count exactly their own opening's money, and several closings need to be added together.

Today LinhasDoCaixa copies rows into the guarded scratch table caixalojatmp with a fixed filter: Data equals the day, NfCancelada is 'N', and turno equals the shift. Nothing in that filter knows which opening of abrefechacaixa a movement belongs to. Two registers sharing a shift therefore each get all of the shift's rows. Rows stamped on a later date by the same opening are dropped. The only way to find an opening is AberturaDoTurno, which finds the oldest still-open opening of a shift. A closed opening can't be found again by its Controle, and a reprint needs exactly that.

I'll add AberturaPorControle. It selects the same columns from abrefechacaixa as AberturaDoTurno, but by Controle, with no check on whether the opening is open or closed. The caller decides that. The reprint path checks DataFechamento, and the new dialog constructor checks AberturaAbertaDoCaixa. LinhasDoCaixa gains an optional abertura parameter that defaults to nullopt, so existing callers behave exactly as before. When an opening is given, the filter keeps rows whose idAberturaCaixa equals it, regardless of date or shift. It also keeps rows with no idAberturaCaixa by the old day-and-shift rule, because older or untagged movements still have to be counted somewhere. Rows tagged with another opening are excluded.

I considered filtering only by idAberturaCaixa. That would silently drop untagged legacy rows, so I keep the fallback. The parameter map stops being const so I can insert "abertura" only when it is present. Because rows can now span more than one date, ordering by Hora alone would mix post-midnight movements into the morning. The final select orders by Data, Hora, Controle. For the no-opening case that adds nothing, since every row has the same Data.

For the totals, I want entradaBanco to hold the part of dinheiro that came as "BANCO". It sits inside dinheiro, so entradasSemTroco stays unchanged. The comparison is an exact QLatin1String match, consistent with the species being compared exactly elsewhere. The caller can then subtract this amount from what is expected in the drawer.

I also need TotaisCaixa::operator+= so closings can be summed. I'll loop over a list of pointers to members, which keeps it short. The risk is that a future Centavos member gets forgotten in the list. I include entradaBanco and descontos, and every field in the struct is a Centavos, so one list covers them all. The header declares the operator and documents the new LinhasDoCaixa contract.

Tests should pin down several cases. With an opening, a row of that opening dated the next day is included. A row of another opening on the same day and shift is excluded. An untagged row of the day and shift is included. Rows come back ordered by date first. Without an opening, results match the old filter. entradaBanco counts only exactly "BANCO" while dinheiro still includes it. operator+= sums every field, entradaBanco and descontos included. AberturaPorControle returns nullopt for an unknown Controle and finds closed openings.